Pressing Esc in a list window should close it in one press, even when a grid column filter is active. Today every list that means Esc as "Kapat" / "İptal Kapat" has to opt out of filter clearing separately, and any list that forgets makes users press Esc twice to close. Closing should be the default, with clearing the filter first kept only for lists that ask for it.

Right now nearly every ListWindow subclass calls setEscapeClearsFilter(false) in its constructor: the room list, housekeeping, guest lists, logs, account reports, departures, cancellations, and the generic definition window. The comments ("Esc is Kapat") show that closing is the behaviour everyone actually wants. So the default in ListWindow should become false, and these repeated calls can go. In the housekeeping sheet, the comment about Esc closing the sheet whether or not a filter is typed still holds through the new default plus g->setEscapeToWindow(true), so I keep that comment and that call. I still need to check whether any list relies on the old default and should call setEscapeClearsFilter(true) explicitly.

The test should cover both cases. A plain ListWindow with a KODU filter set should hide on a single Esc keyClick to the grid view. A window that calls setEscapeClearsFilter(true) should keep the old two-step behaviour: first Esc clears the filter and brings back the full record count, second Esc closes.